Batch replace across many files builds each file's whole replaced text in memory before saving it, even when the result is already in its saved form. On large files this roughly doubles memory use and adds copying. Matching files should be written out with the same safety on failure, without building the whole result first.

Today ReplaceWholeFile takes only a finished string_view. So ProcessEntry calls ReplaceStr to build the full result, assigns it to the document, and saves it. The file write path (SafeWrite, WriteInPlace, OverwriteInPlace) pushes those bytes through WriteAll or PWriteAll. I want the header to also accept a writer callback that writes the content to an fd. Then a substitution can gather the unchanged source pieces and the replacements straight into the file. I'm adding a callback overload rather than only widening the string_view version, because existing callers stay as they are. The string form can probably wrap a lambda over WriteAll.

The callback may run more than once, once per attempt, so it must be replayable: it must not consume any state. It is called with the descriptor at its current offset. In OverwriteInPlace I rely on the old content having been read by offset, so after the truncate, writing still starts at zero. On failure it returns false and leaves errno set, the same contract as WriteAll. I'm also adding a ReadWholeFile overload that fills a caller's string, so repeated reads reuse storage. Tests should check that the bytes written by the callback match the string overload. They should also check that a failing callback leaves the old content in place, and cover a dangling link and a new file.